A waiver's "drawing" field is matched against the drawing path exactly as it was typed on the command line, after lexical normalisation only. A waiver file that names its drawing relative to itself stops matching when the checker runs from another directory. The same drawing reached by a different spelling, such as a relative path against an absolute one, also fails to match. Findings that should be waived then fail the run. The path in a waiver should be read from the waiver file's own folder and compared with where the drawing really is. A bare file name should still match the drawing of that name in any folder. A drawing read from standard input should never be matched by a bare name.

Right now `sameDrawing` takes the waiver's drawing string and the drawing argument, normalises both lexically and compares them. If they differ, it accepts a bare name that equals the drawing's file name. Nothing ties the waiver's path to the file it came from, and nothing resolves either side against the file system. So "drawings/a.dwg" in a waiver two folders up only matches when the working directory happens to line up. For the drawing "-" (standard input), a waiver naming "-" would match through the lexical comparison, which makes no sense.

I want each `Waiver` to remember the folder of its file, filled in `waiverOf` from the path it was read from. `sameDrawing` will then take the whole waiver. The drawing side gets resolved once per `applyWaivers` call, not once per finding and waiver pair, and that resolved path is passed through `matches`. I'm putting the resolution and the folder-relative comparison in a shared drawing-path helper rather than inline here. The check policy's "same drawing given twice" test needs the same notion of identity, and probably the report code does too. Comparing resolved paths everywhere keeps those decisions consistent.

The existing behaviour stays the same in three places. An empty "drawing" still matches everything. The fingerprint, rule and connector filters run after the drawing test as before. The bare-name fallback is kept, but it is now guarded so that a resolved "-" never matches. Tests should cover these cases:
- a waiver file in a subfolder naming its drawing relatively, run from a different working directory;
- the same drawing given as a relative path and as an absolute path;
- a bare file name matching a drawing in another folder;
- a bare name, including "-", not matching standard input;
- an empty drawing field still waiving findings in every drawing.